When a pupil types an amount the way French classes write it, such as "3 € 50", "3€50" or "14 euros 25", the answer is read as two separate numbers. It is marked wrong against a solution of "3,50 €", and the reverse fails too. The checker should take such amounts as the amount with its cents. It should still tell apart cases like "3 € 5" or "1 m 20", which do not mean the same thing.

Today the number reading finishes a whole number once it reaches its digits and any decimals. So "3 € 50" gives 3 and 50, and matching "3,50 €" then fails. I plan to make the reading of one number look past the euro sign or the word "euro"/"euros" in any case, with optional blanks on either side. If exactly two digits follow and would otherwise stand as their own number, they become the cents. I am not adding a general "unit then digits" rule, because "1 m 20" and "1 h 30" have to stay two numbers. Only the euro's name qualifies, and "3 $ 50" stays apart as well.

The edge cases to keep as they are: "3 € 5" and "3 € 500" (not two digits), "3 € 50 000" (thousands), "3 € 50,5" (decimals), a line end between euros and cents, "3 € -50", "€ 50" with no euros before it, and "3,50 € 20", which already has decimals. The blanks allowed inside an amount are any space, including no-break spaces, or a tab. The matching tests should cover both directions, show that "3 € 5" fails, and show that "1 m 20" still does not match "1,20 m".